The `map` command can only produce the program's own fixed-format world picture file. It then reports that file's path and byte count. Nobody can open that file directly in an ordinary image viewer. I want `map` to accept image options for writing the forecast map as a PNG at a path I choose, and to report that PNG instead of the old file. Bad image options should be rejected like any other bad argument. Without the new options, `map` must behave exactly as it does now. `chart` is getting the same ability.

Today `runMap` parses its options, checks the directory with `pruefeOrdner`, reads the world overlay, builds bitmaps and calls `prgAktDarst1`. If the returned `DarstStatus` is not ok, it prints the message and returns `kExitFileError`. Otherwise it prints the own-file path of `kWeltBildDatei` and `kWeltBildLaenge` bytes. There is no way to get a standard image out.

I'll parse the image options through the shared `bildOption` helper in the option loop, ahead of the unknown-option error, passing `true` for map. `chart` passes `false`, so the flag probably selects the options that only the map accepts. Then I'll run `pruefeBildOptionen` after `pruefeOrdner`, inside the same try block, so invalid combinations surface as `BadArgument` and exit with `kExitBadArguments`. The renderer is chosen by whether `bild.png` is empty. With a PNG path, `kartePng` runs instead of `prgAktDarst1`, and its failure goes through the existing status check and exit code.

On success I print `pngMeldung` and return `kExitOk` before the old file line. A shared helper keeps map and chart consistent and avoids duplicating option handling. To colour the PNG without touching `State`, the raster code is being split into `weltRaster`, which takes frequency, time and level/field explicitly, and `ortsRaster`, which takes level/field explicitly. `weltRasterBilden` and `ortsRasterBilden` become thin wrappers, so the old path should be unchanged.

Tests should pin down several things:
- Without image options, the output is still the path and byte-count line.
- With a PNG path, a PNG is written and only the `pngMeldung` text is printed.
- Invalid image options give the bad-arguments exit.
- Unknown options still error.
- The rasters from the wrappers match the earlier results.